When a serial line fails to open because another line already holds the port, or because the device file cannot be read, the failure should be reported as "in use" or "permission denied" rather than as something vaguer. Users need the right reason to fix their setup, and both cases should be checked end to end.

Today QtSerialLine::open passes port_.portName() to openFailure along with port_.error(). QSerialPort normalises whatever it is given through setPortName, so portName() probably returns a short name rather than the full path the caller supplied. For a pseudo-terminal from the simulator, or a plain file in a temp directory, that short name probably no longer points at the real file. So if openFailure uses the name to refine the Qt error (checking whether the file exists or is readable), it is checking the wrong thing. The fix is to pass the caller's own device string, which is the path that actually failed. Recording port_.errorString() as the message does not change. I'd rather not add a second lookup of the path, because the argument already carries it.

Two end-to-end tests pin this down. In the first, one QtSerialLine opens the SimProcess device and stays open, and a second open on the same path must fail with LineError::InUse. In the second, a temp file is given owner-write-only permissions, and opening it must fail with LineError::PermissionDenied. Root ignores file permissions, so that test skips when geteuid() is 0. That needs unistd.h.